Writing a service record as a whole file (write beside, flush, rename over) is hand-coded inside service creation. Other places that save state should get the same all-or-nothing behaviour without copying that logic. Readers must still never see a partial record.

Today CreateService writes the record text to RecordPath(r.name) plus ".tmp". It opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, writes the whole text and checks it was not short, then fsyncs and closes. On success it renames the temp file over the real path. On any failure after the open succeeds, it unlinks the temp file and sets errno to the first error before returning false. This is a general routine stuck inside one method, and any other writer that wants the same guarantee would have to copy it.

I'll have CreateService call AtomicWriteFile(RecordPath(r.name), text) from atomic_file.h and keep only a short comment about readers. The helper has to keep what callers may rely on: the 0644 mode, close-on-exec, a check for short writes, fsync before rename, removal of the temp file on failure, and errno keeping the first error after a false return. I still need to check whether it also fsyncs the directory or uses a unique temp name. A test should check that the record reads back whole. It should also make the rename fail and check that false comes back, errno is set, and no ".tmp" file is left behind.